Checks of the meal entry screens can only learn what a typed amount becomes by driving the console through measure entry keystroke by keystroke. Tests and the acceptance screen need a plain way to turn amount text such as "2", ".5" or "1.25" and a recognized unit into the ounces the program would store. The result must match what the program gives bit for bit, including the float rounding, and it must reject amounts outside the unit's allowed range.

Right now MeasureEntry takes the number from NumberEntry and multiplies it inline, as float(double(number) * double(unit->ouncesPerUnit)). The range check sits inside NumberEntry, which gets MeasureMinimum(*unit) and unit->limit. Because of that, nothing outside a live Console can reproduce the stored value. I will move the conversion into OuncesOf, which returns nullopt when the number is below MeasureMinimum or above unit.limit. Both bounds count as in range. MeasureEntry then dereferences its result, since NumberEntry has already kept the value within those limits, so interactive behaviour stays the same. I will also add ParseAmountNumber so a test can start from text rather than keys. It accepts digits with at most one point and caps the digits at seven. An eighth digit, a second point, any other character, an empty string or a lone "." gives nullopt.

The tricky part is matching the value NumberEntry produces. As I understand it, NumberEntry builds the whole digit string as a single-precision number and then divides by a power of ten in double. A naive strtof would round differently in some cases, so I mirror that sequence, and "5." keeps the whole number. Tests should check that ".5" and "1.25" parse exactly as the keys would, that malformed text is rejected, that values at the minimum and at the limit are accepted while values just beyond them are not, and that OuncesOf agrees with what MeasureEntry returns. The composition panel's text is being split out in the same way elsewhere.